When user-dirs.dirs has no line for a folder, the XDG user-folder lookup falls back to a name taken from a fixed table inside it, and only for the desktop, download and documents keys. Callers asking about any other XDG folder get nothing. Each caller should be able to give the usual home-folder name to fall back to, or none, so that other folders can be looked up the same way.

Today user_folder reads $XDG_CONFIG_HOME/user-dirs.dirs for the line naming `key`. If there is no such line, it walks a table inside itself that maps XDG_DESKTOP_DIR, XDG_DOWNLOAD_DIR and XDG_DOCUMENTS_DIR to Desktop, Downloads and Documents. Any other key gets no fallback. The function is declared in the header, so it is meant to serve other keys too. But the fallback names stay locked inside it, and supporting a new folder means editing that table.

I'll add a `usual` parameter of type string_view, defaulting to empty. When no line is found and `usual` is not empty, the result is home / usual. An empty `usual` means no fallback. desktop_folder, documents_folder and downloads_folder then pass their own names. The check that turns a folder equal to the home folder into none still runs after the fallback. The header needs <string_view> and an updated comment.

Other direct callers of user_folder probably exist and now get no fallback unless they pass one, so each needs a look. Tests should cover these cases:
- A missing line with `usual` given yields home / usual.
- A missing line with `usual` empty yields none.
- A present line wins over `usual`.
- A line pointing at the home folder still yields none.